When a file system reports no entry type while a folder is listed, symbolic links are not recognised as links. They get described as whatever they point to, with the link flag left false. Links should be identified reliably on every file system, so listings and anything acting on links behave consistently.

In FolderListing::Describe, entry.link comes only from d_type == DT_LNK. When d_type is DT_UNKNOWN, which some file systems always report, the code calls FstatAt with flags 0. That follows the link, so the result describes the target and never the link itself. Such entries therefore always carry link = false.

I plan to add a first, non-following FstatAt with AT_SYMLINK_NOFOLLOW, only for DT_UNKNOWN, and take entry.link from S_ISLNK. Asking lstat-style for every entry would cost a call where d_type already answers. After that, the existing following stat runs when entry.link is set or the type is unknown, so a link found this way still gets its target described. I also hoist st so both calls share it and zero-initialise it.

If the no-follow call fails, entry.link stays false. The following stat then hits the error and goes down the same path as before. A test should use a fake Sys that reports DT_UNKNOWN for a symlink and check that entry.link is true and that the target's attributes are still filled in.